Printed tree output runs into the page footer. Tree lines flow all the way to the bottom of the printable area, so the last lines on a page land on top of the footer text. Long node names and titles also run off the right edge. Tree lines should stop short of a band kept free for the footer, so every page's footer stays readable.

Right now PrinterDevice::printLine starts a new page only when a line at a Y above 0 would end below m_printableHeight. The footer is printed with printLineInPlace, which never starts a page, and it sits near the foot of the page. Nothing stops flowing tree lines from filling the same space. The device needs a notion of a bottom reserve: a band at the foot of the printable area that flowing lines must not enter. So I add a setBottomReserve setter and an m_bottomReserve member in twips, and printLine compares against m_printableHeight minus it. The existing rule stays: a line at Y = 0 prints even when it is too tall. printLineInPlace keeps ignoring the reserve, because the footer has to print inside that band.

I keep this in the device and do not have the tree printer check heights itself. Then every flowing line gets the rule, wrapped continuation lines included. Otherwise each caller would have to repeat the page-break test. The reserve is per document. endDoc resets it to 0, and the class comment says it starts at 0 for every document, so a footer-less job that follows is not cut short. The tree printer will probably set it from seven footer-line heights, the six footer lines plus one gap line. Tests should pin down where page breaks fall with the reserve in place. The existing page-flow rows need larger page heights so the tree lines still end at the same places as before.